The calendar window takes its month and its mark on the edited week from the main form, and it redraws only when someone opens it or pages through it. After an undo, a switch to another store, or any other change to the week's Sunday, an open calendar still shows the old month and marks the old week. The calendar should follow the edited week while it is visible, so it never points at a date that is no longer being edited.

Today Caren holds a Form1 reference. It reads form_.store().week.sun_day in openFromMain and in cal_cal, and it only repaints through those paths or through showMonthOf. Nothing tells it when the store's week moves underneath it, so it goes stale. The other owned windows (Weekset, Form2, Member) are moving to a Session plus MainView pair and listen on Session::changed. I want Caren on the same footing, so it takes Session& and MainView& and parents itself to view.mainWindow().

In the constructor I connect to Session::changed. I react only when the bits include Dates or WholeStore and the window is visible. A hidden calendar rebuilds itself on its next open anyway, and recomputing then is cheaper than tracking every change. On a match I set cal_month and cal_year from session_.store().week.sun_day and call cal_cal, which redraws the cells with the week mark. This moves the displayed month back to the edited week, so any month the user paged to is dropped. That is intended: the mark should stay visible.

The construction site has to pass the session and view, and that wiring probably lives with the other windows and still needs a check. Weekset's handler also fills itself on the same signal. After apply it closes or reopens the calendar, so I should confirm the two don't fight. A test should raise a Dates change with the calendar visible and check the month and mark. It should raise an unrelated bit and check nothing is redrawn. It should also check that a hidden calendar is left untouched.